The Irrlicht version of the walking-cubes scene does not draw the falloff layer the way Vantor does. Vantor's third layer is a cube map looked up by the eye-space normal. Here, a flat 64 × 64 radial gradient stands in for it, because Irrlicht 1.8 has no cube maps. The floor and cubes therefore shade differently from the Vantor run, which undermines the side-by-side comparison. The falloff layer should be a real cube map, sampled from the eye-space normal with nearest filtering as in Vantor. Everything else about the four-layer material should stay as it is.

Today FourLayers sets up four fixed-function units. Unit 0 is the colour map, modulated, or DOT3 when MaterialTypeParam is 1. Unit 1 is a sphere map, modulated. Unit 2 is added with GL_NORMAL_MAP texgen. Unit 3 is a sphere-mapped ramp, added. The texture on unit 2 comes from FalloffTexture, an ordinary 2D image with a radial gradient, registered with the driver as "falloff". SetLayers also turns off BilinearFilter on layer 2 to imitate the cube map's nearest filter. Normal-map texgen produces a three-component direction. A 2D texture only reads S and T of it, so the lookup is a projection of the normal rather than a cube-face lookup, and the result cannot match Vantor.

Irrlicht cannot hold a cube map in a material slot, so I will make the texture myself with GL and keep it inside the renderer. The constructor builds it through a static FalloffCubeMap. It fills six 64 × 64 RGB faces with the same radial gradient, using the distance from 31.5 divided by 45 and clamped at 1. It sets min and mag filters to nearest and clamps S, T and R to the edge. It unbinds before returning. The renderer is created after the window exists, so the window's GL context is current, and the texture lives and dies with that context. I won't delete it explicitly.

In OnSetMaterial, after Layer(2, GL_ADD, GL_NORMAL_MAP), I enable GL_TEXTURE_CUBE_MAP, bind the falloff texture, and turn on R texgen in normal-map mode as well. This relies on Layer leaving unit 2 as the active unit and setting S and T texgen itself, which I should check in Layer before relying on it. Enabling the cube target takes precedence over any 2D texture on the same unit, so whatever Irrlicht does with layer 2 is harmless. The materials will now pass nullptr for layer 2. OnUnsetMaterial must undo the extra state: switch to unit 2, disable the cube target and R texgen, then return to unit 0. Otherwise the next material, such as the shadow quads, would inherit a cube map. The alternative of teaching Irrlicht's texture cache about cube maps is far more invasive than a renderer that owns one GL name.

Some things go with this. FalloffTexture and the falloff variable in the constructor disappear. The floor and cube layer arrays put nullptr in slot 2. The BilinearFilter override on layer 2 is dropped, because the filter now lives in the cube map's own parameters. I will also fix the renderer's reference count. addMaterialRenderer grabs the renderer, so the one from new has to be dropped after registering, or it leaks.

One edge case is Irrlicht's own state tracking. It does not know I bound GL_TEXTURE_CUBE_MAP. Since the 2D binding on unit 2 is left untouched, its cache should stay correct, but it is worth confirming that setBasicRenderStates does nothing on unit 2 that fights the cube target. The faces are identical, so seams between faces are invisible. Clamp to edge avoids bleeding at face borders.

To test this, I would render a frame and check that the floor and cubes show the cube-map falloff added on top, with nearest sampling. I would also confirm that materials drawn afterwards are not tinted by a stray cube map. A frame-time run should still complete, since the benchmark harness draws through this renderer.